The `--list PATTERN` option of the register-map tool treats its pattern as a shell wildcard. Register names of arrays and clusters contain brackets of their own, such as "CH[0]", and the wildcard reads those brackets as character classes. So `--list 'TIM.CH[0].*'` misses the cluster it names, and pasting a register's exact name back as the pattern may not list that register. Brackets should still work as classes, but a name should also match when the pattern's brackets are read literally. A map with no registers should say so plainly, or print `[]` for JSON.

Today `list` builds one `QRegularExpression` from `QRegularExpression::wildcardToRegularExpression(pattern)` with case ignored, or from ".*" for an empty pattern. It keeps every register whose name matches. That conversion turns `[0]` into a class that matches the single character 0, so "TIM.CH[0].*" needs a name like "TIM.CH0.x" and never reaches "TIM.CH[0].CR". Names from arrays and clusters carry literal brackets, so this is a real gap for people who type or paste what the tool prints.

I want the matching out of `list` and in the regmap library, as `matching(device, pattern)` returning indices in file order. Then it can be tested without the CLI. I won't escape brackets outright, since `REG[0-3]` as a class is still useful. I'll write my own wildcard-to-regex conversion with a flag for whether `[...]` is a class, build both expressions, and accept a name if either matches. In class mode, `[!...]` and `[^...]` are complements, and a `]` right after the opening bracket (or its `!`/`^`) is a member. A `[` that nothing closes is a literal. Inside a class I escape `\`, `[`, `]` and `^` so the regex engine reads members as themselves. `*` becomes `.*`, `?` becomes `.`, other characters go through `QRegularExpression::escape`, and the whole thing is anchored with `\A(?:...)\z` so it must match the full name.

A backwards range like `[z-a]` makes the class expression invalid. So I check `isValid()` on it and still try the literal-bracket version, which is always valid. An empty pattern matches everything. In `list`, an empty register set now gets its own message naming the file, or `[]` in JSON mode, so it doesn't look like a pattern that matched nothing. That means `list` now takes the file name, and its caller in `main` must pass it. The `--list` help text should mention that brackets also match themselves. The header needs a declaration of `matching` with a comment stating these rules.

Tests should cover these cases:
- "TIM.CH[0].*" lists a cluster member.
- An exact bracketed name lists itself.
- `REG[0-1]` still works as a class, and `[!0]` excludes.
- `[]a]` includes `]`.
- An unclosed `[` is literal.
- `[z-a]` falls back to literal matching.
- Matching ignores case and never matches part of a name.
- An empty pattern returns every index in order.
- A map without registers prints the new message and `[]` for JSON.